The flash-card game carries its own copy of machinery that the listening game and the other picture games also carry: a private host interface, the picture list, the options, the thumbnail deck, its filling, Back/Next stepping and the speaking of a word. It also reaches into the shell's main module for word-file helpers. Every fix to deck or variant handling has to be made several times and the copies drift apart. The flash-card game should share that common part with the other games, without changing what the player sees. Its random cards must keep following the language variant.

Today FlashCardsGame keeps a reference to its FlashCardsHost, the FileListBox flbPICTURES, a copy of the options, a ThumbnailDeck called cards and lngPICINDEX. LoadPictureList stores the options, loads the list for the subject and calls fillDeck. fillDeck fills the deck through host.LoadPicture and then runs findCardFiles. playWord builds a sound path with mod_MAIN::WordSoundPath. ListeningGame has the same fields and the same fillDeck and playWord almost word for word, and FlashCardsHost restates LoadPicture, Play, PlayRecording, ShowCongratulations and AddPoints. I want one shared deck-game base to own the host, the list, the options, the deck (named thumbnails, as ListeningGame already calls it), lngPICINDEX, loading, filling and playWord. FlashCardsHost then becomes an alias of the common game host, because the flash-card game asks nothing beyond it.

I prefer a base class to a set of free helpers because what repeats is state as well as code. Each game holds the same five members and fills them the same way. Helpers would still leave every game declaring and passing them. ListeningGame still needs its own narrower host reference for its extra calls, and it keeps one alongside the base. The flash-card game does not need one.

One catch is findCardFiles. It depends on the deck being refilled, but it is specific to flash cards, so the shared fillDeck cannot call it. I have to call it myself after loadDeck in LoadPictureList, and after fillDeck in followVariant. Otherwise a change of variant would rebuild the thumbnails while the random cards still drew from files of the old variant. The early return in followVariant now compares against thumbnails.language().

Stepping changes as well. ThumbnailDeck::Back and Next are static and take the list count. The deck itself should answer Before and After for a position. GoBack and GoNext then depend only on the deck. MoveToCard keeps its rule: a position inside the slots shows that slot, or an empty card if the slot is empty, and a position beyond the 26 slots leaves the card as it is. The word-file checks move from mod_MAIN::FitsLanguage to a word-files module, so the games stop depending on the shell's main module. The common ShowCongratulations takes a third string, and the flash-card game passes an empty one. I still need to check what the window does with that argument. I also need to check that the window behind FlashCardsHost implements the common interface with the same meaning for the returned false, meaning the window went away.

Beyond this file, the header drops FlashCardsHost's declaration, deck(), lngPICINDEX and fillDeck. Callers or tests that used deck() need a look to see whether the base exposes the same accessor. ListeningGame gets the same treatment. MixedUpGame moves onto a letter-game base in the same spirit.

Tests should pin down several things. After a variant change, the next random card comes only from files that fit the new variant and give a word. Back and Next from the first and last positions land where the old static functions put them. imgPLAY_Click with an empty word plays no recording, which the shared playWord must preserve. Winning a run with ten "Yes" answers still shows the congratulations, adds 10 points and resets the run, and it does nothing further when the host reports the window gone.